The I/O error type and the file helpers (directory creation, file writing) belong to the ELF and package libraries. The build, profile and driver code reaches into those libraries just to report a filesystem failure. The I/O error should live in the shared support library so every component uses one type. An I/O error report should also name the failing file only once.

Right now PackageBuildError::io takes a vyr_elf::IoError. The profile writer calls std::filesystem::create_directories itself and turns the error_code into an IoError. It writes files through vyr_package::files::write_file and flattens that error chain into IoError::other. DriverError holds the same ELF type too. So I/O reporting is tied to the ELF library. The IoError methods (from_errno, other, in_context, failed_on) don't depend on ELF at all, so the type can move to vyr_support::files. Its header is vyr_support/files/error.hpp, and the directory and write helpers sit beside it.

In this file the only change is the type of the io factory's parameter, plus the new include. The ELF error header stays included because other factories still need it. Every caller has to move over: the profile writer, the driver, and the error-text test cases. In the ELF tests, message() becomes just "I/O error", and the cause carries the file context. The tests should pin that the report names the file once, that the chain text keeps the reason, and that debug output still shows the Os and Custom forms.